Computing a Bragg or Laue rocking curve or energy scan takes longer than it should, and adding threads helps less than expected. With many cheap points, the threads seem to spend their time contending over shared bookkeeping rather than computing. In the Bragg scan, each point also does extra work to get its penetration depth after the reflectivity has already been evaluated. Scans should run faster and scale better across threads. Every output array, the depths included, must stay exactly as it is now, and parallel results must still match serial results bit for bit.

Today both ComputeBraggCurve and ComputeLaueCurve run an OpenMP static loop over every point index. Each iteration checks the shared cancelled flag and reports to a core::PercentCounter sized to n points. In the Bragg loop, EvaluateBraggPoint runs and then either PenetrationDepthRigorous or PenetrationDepth is called for the same incidence and energy. That second call repeats the preparation: Prepare for the standard theory, and probably the quartic solve for the rigorous one. The rigorous/thickness/π test for the eigenvalue form is also written out inside the loop.

I see two costs. First, the progress counter is shared, so touching it on every point means contended atomic traffic, and with 20001 points of cheap work that can cost more than the point itself. Second, the depth comes from work that was just done. Prepare already computes deltaPlus and deltaMinus, and the rigorous paths already have the ordered quartic roots. Computing the depth a second time is pure waste.

For the first cost, I hand the points out in chunks of kChunk = 256. The omp for loop runs over chunk indices, each chunk walks its own range of i, and the counter is sized to the number of chunks, rounded up. I prefer this to schedule(static, kChunk) over points: the counter and the cancellation check have to move to the chunk level as well, and an explicit outer loop gives them a natural place. The cost is that cancellation now takes effect only between chunks, which is acceptable at 256 points. The last chunk ends at min(n, (chunk+1)*kChunk), so n smaller than or not divisible by 256 still works. Points that PointCoordinates rejects simply continue inside the chunk. The eigenvalue-form condition is hoisted into a const eigenForm.

For the second cost, I have BraggCrystal keep a depth_ beside its other last results and expose it as LastPenetrationDepth. Prepare fills it, including the π-does-not-reflect case, using the same formula the old PenetrationDepth used, and PenetrationDepth becomes Prepare followed by returning depth_. Quartic records it from the decaying root whose diffracted component travels back towards the surface, so it loses its const. ResetResults clears depth_ to 0, which keeps "0 means none defined" intact, and the minimum-depth filter still relies on that. The eigenvalue form has no quartic roots, so for it the scan still calls PenetrationDepthRigorous. I need to confirm that depth_ is reset before each evaluation. Otherwise a point where no depth is set would inherit the previous point's value.

There are other changes in the crystal code, such as the precomputed sine and cosine in w and using Divide instead of the / operator. These must not shift any result bit relative to the separate depth calls, or the recorded depth would drift from what the public functions return. The first-failure bookkeeping still compares against i, so its ordering does not depend on chunking.

The parallel-equals-serial test should cover three cases: the standard finite plate, the rigorous finite plate, and the semi-infinite rigorous π eigenvalue form, which runs LAPACK in every thread. The eigenvalue form can use fewer points because it is slower. Ideally a check also pins LastPenetrationDepth to what PenetrationDepth or PenetrationDepthRigorous returns at the same point.